Captions on the dialogs' blue title-bar image look different from dialog to dialog. This one hard-codes white bold text, and others set their own styles. All of them should share one caption look: white, 9 points, not bold, readable across the whole bar gradient.

In the CDlgInputOrMessage constructor, m_pLabelTitle gets its own style sheet: white and bold. The comment says it matches the other dialogs' captions. But every dialog that draws the title-bar image styles its caption its own way, so the look drifts. The new CFramelessDialog::applyCaptionLook sets white, normal weight and 9pt on the label's own sheet. That sheet wins over any sheet of the dialog. The base already applies it to the single caption label in applyDialogLook. This dialog builds its title frame by hand, so I call the static helper directly instead of copying the sheet again. Keeping one string in one place stops it drifting.

The caption loses its bold weight and gets an explicit size. The fixed width of 200 stays. A longer title may still be cut off, so that needs a look. The other hand-built dialogs (channel, progress, communicate, open and save project progress) make the same call. A test should check that the caption's style sheet equals the shared one, and that its font is not bold.